When the forum server refuses a change, or no longer has a row the card deletes, pressing OK on the moderation card still closes it. The values that were never sent are lost. The card should stay open, report the problem in the program's own words, and show what it could not send.

Right now TZRXMLRPCControl::AfterSave calls frame->ApplyAll() and, if m_refreshAfterSave is set, frame->Refresh(). Nothing tells it whether ApplyAll met a fault. ApplyRecord shows the server's fault and returns, and the save finishes as if it had held, so the card closes. I am having the frame record a failure during ApplyAll: the flag is reset at the start and set on any refused send. ApplyRecord also receives the fault code, so a delete answered with NoSuchRowFault gets our own message instead of the server's text. AfterSave then reads SendFailed() and throws qv::data::SilentAbort. The error has already been shown, so a silent abort fits better than a second message box.

SaveValues needs a look too. It has to catch a throwing AfterSave per control, let the remaining controls still take their step, and rethrow the first error afterwards. A test should cover this: a message that was already deleted on the server, then deleted again with Ctrl+Delete, keeps the card open after OK, and the next OK closes it.